In the q editor, the only ways to run code are Execute Line, which sends just the caret's line, and Execute Selection. A multi-line definition, with continuation lines that start with a blank or tab, has to be selected by hand every time. There is also no quick way to comment or uncomment a block of lines. I want a key that runs the whole q statement around the caret, read the way q reads a script, with Shift to run it as typed. I also want Ctrl+/ to toggle "/" comments over the selected lines as one undoable step.

Today CurrentLineQuery takes only the line holding the caret, and SelectionQuery depends on the user having selected the right span. I am adding a pure StatementQuery(text, c), declared next to them so tests can call it directly. It walks back from the caret's line to the line that starts the statement, then forward over continuation lines that begin with a blank or tab. It skips "/" comment lines and returns the result trimmed. It returns empty on a blank line, on a comment line, and inside a "/" … "\" comment block. It also returns empty after a lone backslash, since what follows is not code. If the first line is itself indented, nothing before it belongs to it. executeStatement mirrors executeSelection: return if the query is empty or there is no connection, log if asked, and run it as one query. It is bound to Alt+Return and Alt+Enter, plus their Shift forms for run as typed.

ToggleComment is also a pure function, returning an optional range plus its replacement text. It puts "/" in front of every non-blank line, or strips it when every one already has it. A selection ending at a line start leaves that line alone. The view replaces the range as one step, keeps the lines selected, and shifts a bare caret by the length change. Tests need to pin down these cases and check that the undo list grows by exactly one.